Every caller of the XML tag scanner repeats the same boilerplate in its lookup callback. Each one checks whether the position has run past the end of the text. Each one reads the first character and builds its own little helper that records the name's length and tests for the name followed by ">". Item and frame scanning both carry this copy, and every new caller will too. The scanner should take care of the bounds check and the length bookkeeping itself. Callers should only decide which slot a tag belongs to.

Today ScanTags calls slotOf(at, nameSize) up to twice for each "<": once at at + 1 for an opening tag, and once at at + 2 when the next unit is "/". Each caller's lambda has to return -1 when at reaches text.size(), switch on text[at], and capture text so it can call NameAt. Its local "is" lambda sets nameSize to the candidate's length before testing. NumberedNameAt is the exception: it writes nameSize itself. This is repetitive, and a caller that forgets the bounds check would index past the end.

I will add a small probe type, NameProbe, that carries the text, the position and a nameSize field. It offers first() for the leading unit and is(name), which records the length and calls NameAt, keeping the current order of length first, then test. Inside ScanTags a wrapper does the at >= size check once, builds the probe, calls slotOf, and copies probe.nameSize back into the local nameSize. That way the logic for recording opens and closes in the loop stays untouched.

I prefer a mutable probe to simply moving the bounds check into ScanTags and keeping the two-argument signature, because callers like the frame scan still need the raw text, position and size slot for NumberedNameAt. The probe exposes these as public fields. Both callers change to take NameProbe &: scanItem and scanFrame. Other users of ScanTags still need a look. One edge case is a trailing "<" or "</" at the very end of the text, where the probe must never be built past the end. Tests should pin down exactly that, along with the nameSize recorded for a plain name and for a numbered Item name, and unchanged spans for nested and unmatched closing tags.